Today a serial device port hands up whatever bytes the driver delivers. A break on the line, or a byte that arrived with a framing or parity error, cannot be told apart from ordinary data, so those conditions go unreported or are silently mixed into the stream. On a real port (one with modem lines) breaks and bytes in error should come through as line events beside the inputs, with the data itself clean. Tests need a way to get the same behaviour on a pty.

Right now `ReadAll` is just `Counted(serial_.readAll())`. `Open` records whether the device has modem lines and starts a `LineWatch`, but nothing asks the driver to mark breaks and error bytes. My plan is to ask for marking through `os::MarkLineErrors` on the handle at open, and by default only where `hasLines_` holds, since a pty is probably not worth marking. A static switch, `SetMarkEveryDevice`, lets a test turn it on for any device. `marked_` is set only if that call succeeds, so a driver that refuses falls back to plain reads. `ReadAll` then passes the raw bytes through a persistent `MarkedBytes` decoder with `ReadCount()` and `lineEvents_`, before counting. The decoder has to keep its state between reads, because a marked sequence can be split across two reads. That is why it is reset in `Open` and why `marked_` is cleared in `Close`.

One trap is `SetLine`. Qt applies its own copy of the terminal settings there, which probably clears the marking flags, so I re-apply marking afterwards while `marked_` is set. The direct relay reads the descriptor itself while the port is lent, so it needs the same unmarking. It has to start from the port's decoder state and give that state back, so I expose `Marks` and `SetMarks`. Tests should check three things on a marking pty: that a break and an error byte come out as events while clean data stays unchanged, that a sequence split across reads still decodes, and that marking survives a `SetLine`.